Saving a parameter file replaces it without tearing, but it does not replace it faithfully. If the .inp name is a symbolic link, the link is swapped for a plain file and the real file it points to goes stale. A file the user restricted to 0600 comes back with default permissions. A name near the folder's length limit cannot be saved at all. Saving should update the file the link leads to, keep its mode, and accept any name the folder allows. Any failure should still leave the old text in place with no stray files.

ReplaceFile in ParamFile builds a temp name in the target's folder: a dot, the file name, a dot, the pid, a dash, an attempt number and ".tmp". It opens that name with O_EXCL and mode 0666, writes the CR LF text through WriteAll, closes it, and calls std::rename onto the path. Each of the three complaints comes from that. rename acts on the directory entry, so a symlink at the path is replaced by the new regular file and the linked file is never touched. The temp file gets 0666 masked by the umask, not the old file's mode. The temp name is longer than the target name, so a name close to the per-name limit overflows. That is the case with the 246-character stem plus ".inp", and open fails.

I could patch each problem here: resolve the link first, copy the mode with fchmod, and shorten the temp name. But that is the general atomic-replace problem, not a parameter-file one. I'd rather call plat::WriteFileAtomically from platform/text/AtomicFile.h and let ReplaceFile only join the lines with "\r\n" and turn the result into a bool. WriteAll, the open/unlink code, and the cerrno, fcntl, unistd and string_view includes then go away. I still need to check that the helper follows links, keeps the mode, uses short temp names and cleans up on every failure path.

The tests should pin this down. FailuresLeaveThePreviousFile gains two cases. One is a full disk, simulated by capping file size at 100 bytes. The other is a "folder" that is really a file, which fails even for root. Both must leave "previous\r\n" and only site1.inp in the folder. A new test writes through a symlink into real/site1.inp at 0600. It checks that the link survives, the contents match the golden output, the mode stays owner read/write, and no temp files remain. It also writes the long-stem name together with its .3D file.